The "Load game", "Colors" and "About" menu commands are still greyed out, and "Save game" has no action behind it, so players cannot reach those features. These commands should open working dialogs, and F1 help should keep working as it does now.

Today this file holds `acHelpExecute`. It looks for help.chm in the current directory and opens it through `QDesktopServices` only if the file exists, so a missing file or viewer is not reported. It also pulls `DialogCentring` from the app directory. Now that real dialogs are arriving (load, save, colours, about), I want the dialog code kept together. So `DialogCentring` moves into a dialogs directory, and the include here follows it.

The help handler leaves this file too. It probably joins the other command handlers that the menu now connects for the new dialogs. The help menu still connects to `acHelpExecute`, so that function has to be defined somewhere else with the same behaviour: same lookup, same silent failure. Once it is gone from here, the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes have no users in this file and can go. I still need to check that no other code here relied on them.

A test should pin down four things:
- F1 still opens help.chm when it is present.
- F1 does nothing when the file is absent.
- The load, colours and about items are enabled.
- The save item starts out disabled.